The replay window and the new-ledger dialog each set the titles and screen-reader names of the plan's type, mode and positions boxes with their own copy of the same six strings. If one copy is edited and the other is not, the two screens will label the same choices differently. The labels and spoken names need one shared source, so both screens always say the same thing.

Today the Tfrmreplay constructor sets titles on opttype, optmode and optpositions ("类型", "模式", "位置") and accessible names on the same three boxes, the positions one being the longer "位置：五位开奖号码取哪三位". The Tfrmnewledger constructor repeats exactly these six calls. The duplication is the whole problem. Nothing is wrong at runtime yet, but the spoken description of the positions box can easily drift between the two screens.

I'll move the six calls into one free function that takes the three Tradiogroup pointers, define it next to the replay form, and declare it in the replay header with a forward declaration of Tradiogroup. Both constructors then call it with their ui members. I'm choosing a free function over a Tfrmreplay member because the ledger dialog has no replay form to call through. I'm choosing it over a shared base class because the two forms have nothing else in common in these lines. The ledger file will need to include replay/u_replay.h. Both callers pass members created by setupUi, so null pointers aren't a concern. A test should build each screen and check that the three titles and three accessible names match the strings above, and that the two screens agree.